An effect that keeps no sound, such as the amp, still has to claim it "holds only a quiet tail", or the rack never ends the other effects' tails. That claim is easy to forget. Separately, the 20 ms quiet window's default is a hard-coded sample count that can disagree with the rate. Both should just work.

Right now `endQuietTails` asks the effects in order whether `holdsOnlyQuietTail (numSamples)`, stops asking at the first no, and ends the tails only if all say yes. `Amp` and the test's `Louder` both set `remembersSound = false`, yet each also has to override `holdsOnlyQuietTail` to return true. The flag already says there is nothing to hold. So I'll have the rack treat an effect with `remembersSound` false as quiet and ask only the others. Then both overrides can go, and `Amp`'s comment moves to its constructor. I'm not changing the base default of `holdsOnlyQuietTail`: an effect that does remember sound should still have to answer for its own tail. Any such effect that is not quiet still blocks every tail, as the all-or-none comment requires.

The window has a similar duplication. `setQuietWindow` computes 0.02 × rate with a floor of 1, but the member starts at a literal 882. I'll put that formula in one static helper in the header and use it both in the initializer from `sampleRate` and in `setQuietWindow`. For that, `sampleRate` has to be set before `quietWindow` is initialized. It probably lives in the base class, but I still need to check. Tests should pin down two things. First, a rack holding a `Louder` that has no override next to a tail-holding effect still ends the tail after the window. Second, the default window matches the formula at the default rate.